The main window cannot open a print job that is dragged onto it from the file manager. Users have to go through the open command every time, even when the job file is already on screen in another window. Dropping a job file onto the window should make it the current document: its path, a window title such as "dropped.PRT - Tessarin", and the job's properties (for example its height) should all follow. A file that is not a job should be refused while it is still being dragged. A job-named file that turns out to be unreadable should bring up a message and leave the current document as it was.

The frame does not handle drag-and-drop today, so a dropped file does nothing. I want the drag-enter step to decide whether to accept. In the test, notes.txt and dropped.PRT are written with the same job content, yet only the second may be accepted. That means the decision at enter time rests on the file name alone, and it must ignore case, because the accepted file is named ".PRT". Checking the contents has to wait until the drop. If reading fails there, the user needs to be told, because the drag gave no sign of the problem.

The drop should go through the same opening routine as the menu command, not a separate path. That way it updates DocumentPath, the window title and the property grid exactly as opening from the menu does. The same routine can also report the failure case. When OpenDocument is given a ".prn" file holding only "too short", it should return false, keep the previous document path and show the frame's MessageBox. The test waits for that box with a retry instead of checking at once, so the box can appear asynchronously.

The new test sends a real QDragEnterEvent for each file and a QDropEvent only when the enter was accepted. It then pins down the document path, the title and ROW_HEIGHT, which is 8 to match the job written with 16 and 8. After that it checks that the short file is refused, the path is unchanged, and the message box is visible.

While in this file I also want to change how the copies test waits. It currently waits for the job status to reach JOB_OUTPUT before editing ROW_XCOPIES. What it really needs is for copy 1's layout to have been read. Probably the status can say output before that has happened, or the timing is otherwise loose. Waiting for GetProgress() above zero shows directly that lines of copy 1 are under way, and I keep the 10000 timeout. The stop test in the other test file waits on job b in the same way, so it needs the same change there, with its 5000 timeout.